The note under a save's path in the file selection window, about the game's VirtualStore copy or the copy that saving will make, is written by hand in two places: the window's code and the desktop scene that shows it. Both places should always show the same wording.

Today TLV01::File1_Click picks one of two Japanese strings for Label4 with a ternary on save.inVirtualStore. It shows the label when either inVirtualStore or copiedOnSave is set. The desktop scene builder writes the "saving makes a copy" string literally into Label4. If someone rewords the note in one place, the other drifts silently. The visibility rule also lives apart from the text, so the two could disagree.

I am moving the choice into FileBrowsing as virtualStoreNote(const ListedSave&), declared next to ListedSave. It returns the in-store note first, then the copy-on-save note, and an empty string for any other save. File1_Click then sets the text and shows Label4 exactly when the note is non-empty, which keeps the old visibility rule. The scene builds a ListedSave with only copiedOnSave set and asks for its note, so it needs filebrowsing.h included. A test should pin down all three outcomes. When both flags are set, the in-store note should win.